The viewer records which list the call table holds as six separate 16-bit flags. In principle several of them could be set at once. Whether the all-nodes view is on lives elsewhere, in the log state. Hot-key command codes are loose integer constants. This makes the heading choice, the escape-from-list logic and the choice of hot-key table depend on a fixed order of flag checks, and a stray command code can get through unnoticed. I want the screen's mode to state plainly which one list is shown and whether it spans all nodes, and I want commands to be a closed, named set the compiler can check.

Today ViewMode holds criticalShown, newUsersShown, downloadsShown, uploadsShown, userSearchShown and stringSearchShown as int16 flags. The comment says at most one of the first four is set. headingForView walks the flags in a fixed order, and so does tableForView. escapeFromList relies on an anySpecialList helper and on core.log.virtualLog to tell the plain day list from everything else. Resetting with ViewMode{} clears every flag at once. pendingCommand is an int16 filled from constants in a command namespace, with gaps in the numbering, and carryOutCommand switches on those raw values. Nothing stops an unrelated int from landing there.

The root cause is that "which list" is one choice spread across six fields, and "all nodes" sits in a different struct. I will replace the flags with a single ListKind field defaulting to Day, from lists/list_kind.h, plus a bool allNodes inside ViewMode. headingForView then reduces to headingFor(list), and search detection becomes isSearchList(list). I would rather keep allNodes separate than fold it into ListKind. The all-nodes view is orthogonal to the list kind, and tableForView checks it only after the two search kinds. I will make Command an enum class with the same names, so the switch and the key table stay readable. The numeric values no longer matter, so I drop them.

One change in behaviour needs care. escapeFromList used to assign ViewMode{}, but resetting the whole struct would now also wipe allNodes. So it should set only list = ListKind::Day, which leaves the all-nodes state alone. The Quit case still falls through after shutDown, which is fine because shutDown does not return. The key-binding table's command field, the handler lambda and browseList's check all switch to Command. Code that still reads core.log.virtualLog for view decisions probably needs a look, along with whatever sets it when AltV is handled.

Tests should check several things. headingForView must give the right heading for each ListKind. tableForView must pick the user-search and string-search tables ahead of the all-nodes table. Escaping from a search list must restore the day list while keeping allNodes. Escaping from the day list with allNodes false must still quit. Every entry in the key table should carry the expected Command.